Generating a very large belt is slow because all of the work runs on one thread, one body after another. That thread both draws the random values and builds each body, which means allocating it, formatting its name and appending it to the list. On machines with more than one core, large belts should finish sooner. The result must not change: a given seed has to give exactly the same bodies, in the same order, as it does today. Progress reporting and stop requests must also keep working as they do now.

Right now `generate` runs one loop. For each id it checks the stop flag and draws an orbit from `engine`. It then draws one unit to pick single or binary, and calls `makeAsteroid` or `makeBinaryAsteroid`. Those draw more values (radius, density, rotation, obliquity, or the companion radius and component orbit) and also allocate the body, set its name through `bodyName`, and fill in fields from `settings`. After that the loop pushes the body into `asteroids` and stores progress. Drawing and building are mixed together in those two functions.

The draws form one sequence from one engine, so I can't spread them across threads without changing the belt a seed produces. The building part, though, needs no random numbers at all. My plan is to leave every draw on the calling thread and give the building to a second thread. To make that split, I'll pull the draws into a plain `Draws` record: the orbit, the binary flag, radius, density, rotation period, obliquity, companion radius and component orbit. `drawOrbit`, `drawSingle` and `drawBinary` fill it, and a const `build` turns it into a body. Inside each function the draws have to stay in the same order: radius, then density, then rotation, then obliquity for a single body; radius, then companion radius, then density, then the component orbit for a binary. Mass is set only for single bodies, because the binary path never set it. I'll keep `makeAsteroid` and `makeBinaryAsteroid` as thin wrappers, since other code probably calls them.

The handoff goes through a fixed ring of `Draws` protected by a mutex and a condition variable. The drawer publishes `drawn` in batches of 256, so the lock isn't taken for every body. Before it starts the next batch, it waits until `count + batch - built` fits within the ring, which keeps it from overwriting slots the builder hasn't consumed yet. The builder takes everything published so far, builds the bodies outside the lock, stores progress for each one, and then reports `built`. Only the builder touches `asteroids` while this runs. `build` and `bodyName` are const and only read `settings`. For small belts, or when `hardware_concurrency()` reports a single core, the thread isn't worth it, so `generate` stays on the ordered loop below `pipelineFrom`.

Stopping needs some care. The drawer checks the flag before each body. When it stops, it publishes the final `drawn` and clears `drawing`, so every body already drawn still gets built. That matches the ordered path, where any body that passed the check is finished. If the flag is already set at the start, the builder wakes up with nothing drawn and returns, so no bodies are made and progress is never written. The ids the builder uses are `next + 1`, the same ones the ordered loop uses. The ring size divides 2^32, so the slot index stays consistent even for huge counts. I still want to look at how the batch arithmetic behaves near the top of the 32-bit range.

The header also needs work. It has to declare `Draws`, `pipelineFrom`, the new draw and build members, and the two generation paths. It also needs includes for threads, mutexes and condition variables.

The test should build a belt somewhat larger than `pipelineFrom`, alongside a belt of `pipelineFrom - 1` bodies with the same seed. The printed text of every body in the small belt must match the start of the large one. The large belt must have the full size, progress must end at 100, and the last body must be named "TC " followed by the count. A generator with stop already set must produce no bodies and leave its progress value untouched.